When antialiasing is off, the Flash renderer's mask cutouts and its general solid fills in this painter backend do not cover the same pixels as other aliased fills. Shapes end up one pixel off or with ragged edges, which shows as seams and mismatches against neighbouring content. Aliased rendering here should follow the same pixel-coverage rule as every other fill, while antialiased rendering stays as it is.

The mask cutout in `PainterBackend::execute` maps `*top.mask` through `aliasedNudge(mp)`. It then fills either the nudged path or its curve-flattened form, depending on whether `mp` has antialiasing. The solid-fill branch that is not the pixel-snapped rectangle case likewise fills `area * aliasedNudge(p)` under every render hint. A half-pixel-style nudge probably approximates a pixel-centre rule, but it leaves QPainter's own aliased rasteriser deciding coverage. That rule probably differs from how other aliased fills in the renderer pick pixels. So masks and plain fills drift from neighbouring geometry. The nudge is also applied when antialiasing is on, where it only shifts the edge.

I plan to route both aliased cases through one shared routine, `fillAliased`, in a new `aliased_fill.h`, so the pixel rule lives in one place. Tuning the nudge further in each caller would keep the logic duplicated and still leave QPainter in charge of scan conversion. With antialiasing on, both call sites now fill the raw path without the nudge. The mask still flattens curves before the aliased fill. For the solid fill I pass `area` directly, so `fillAliased` probably needs to cope with curves itself, and that needs checking. The rectangle fast path stays ahead of the new branch. Other callers of `aliasedNudge` still need a look. A test should render an aliased fill and a mask cut from the same path and assert that they cover identical pixels. It should also check that antialiased output no longer carries the offset.